The route generator stamps every record with the same fixed time, 1733900000 (2024-12-11). Today that time is written as a literal in the text dump lines and as a separate constant in the MRT writer. Tests of time-bucketed output cannot produce input from any other date. The generator should take a time in Unix seconds on its command line. That time should appear in both the text and the MRT output, with the old date kept as the default.

At present gen_routes writes "TABLE_DUMP2|1733900000|B|..." with the time as a literal in the string. The MRT path takes its time from mrt::timestamp, which is a constexpr in the shared header. The two agree only by coincidence of spelling. To let a caller pick the time, I make mrt::timestamp an inline mutable variable that keeps 1733900000 as its default. I then build the text line from std::to_string(mrt::timestamp). Both output modes then read one value, and a test linking the header can set it too. A separate local variable passed into the MRT writer would mean threading a parameter through its helpers. The shared variable is simpler, and the header's comment says tests may set it.

The new --time T option parses with strtoul and casts to uint32_t. A value above 32 bits wraps silently, and bad text parses as 0. That is acceptable for a test tool, but worth remembering. The usage string in the header comment and in the error message both need the option. Other code that relied on timestamp being constexpr probably needs a look. A test should run the generator with a chosen time and check it in the second field of the text lines and in the MRT record headers. It should also check that omitting the option still gives 1733900000.